The main window's user-facing texts are static members of MainWindowCore. These include the file prompt, the "no firmware chosen" message, the app title, the unprotect question and answers, and the status-bar clock with its weekday names. Anything that only needs a string, including the GUI and core tests, has to reach into the window logic class to get it. The texts should be reachable on their own, with unchanged wording and translations, so callers and tests depend only on the texts.

MainWindowCore carries a namespace-local weekday table and the file-prompt constant, both marked with QT_TRANSLATE_NOOP under the "MainWindowCore" context. It also defines FilePrompt, IsFilePrompt, NoFirmwareText and FormatClock as static members, and tests call them as MainWindowCore::FilePrompt(), MainWindowCore::AppTitle(), MainWindowCore::UnprotectAnswerText() and so on. SaveSettings writes the untranslated UTF-8 prompt when the path is still the prompt. It reads kFilePrompt directly, so that literal is tied to the core's source file. I want these texts in their own unit, as free functions in the talvo namespace, reached by including app/WindowTexts.h. The core then keeps its behaviour and simply calls them.

The subtle part is SaveSettings. It has to keep storing the source-language prompt, not the translated one, so the settings file stays stable across locales. I'll expose that as FilePromptSource() instead of leaking the raw constant. IsFilePrompt must still accept both the translated and the source text. I'll keep the translation context "MainWindowCore" for the strings, which probably keeps existing translations matching, though I should check the .ts files. FormatClock's Sunday-first mapping (dayOfWeek() % 7) moves unchanged. Every test that names these texts through MainWindowCore switches to the free functions and includes the new header. That covers the dialog test, the start-download test, the firmware-window test and the unprotect GUI test. The existing comparisons on the prompt, the no-firmware message, the caption and the unprotect buttons already pin the wording.